The main window is still missing several pieces of its behaviour. The file operation commands and the settings commands are not wired up, and their enabled state never follows the current archive or selection. Drag and drop does not work, and the context menu of the file list does not adjust its operation items. The question about associating ZIP files is never asked when the window activates. The extended list styles are always saved as 0, and the viewer window's position and size are lost on exit. All of these should work and persist across runs like the rest of the form state.

Right now the TFrmMain constructor builds only the menus, toolbar, central area and status bar before it creates the progress dialog and the View. FormActivate adjusts the toolbar and touches the socket, and a comment there leaves the ZIP association question for later. StoreFormStorage writes extendedStyles as a hard 0. ApplyFormStorage restores geometry, font and columns but never reads extendedStyles back. FormDestroy saves only the main form's storage. UpdateCommands handles the back button and menu, then the caption and header. FileListMenuPopup only rewrites the caption of the last Arrange entry.

The missing behaviour lives in separate builder and updater routines for operations, settings commands and drag and drop. I want to hook them into the existing lifecycle and not scatter more code through this file. I call the three builders in the constructor right after BuildStatusBar, so every widget they attach to already exists, and before the progress dialog and View are created. Command state belongs in UpdateCommands, since every state change already goes through it. I put the settings refresh next to the back-button logic and the operation refresh after the header text, so it sees the final caption and filter state. The file-list popup also has to call the operations' popup handler, so the context menu reflects the current selection each time it opens.

For persistence I replace the hard 0 with the live ExtendedStyles value. On restore I apply f.extendedStyles, falling back to kDefaultExtendedStyles when the field is absent, so older stored forms without it still get sensible styles and not zero. The restore runs before the column header state is restored, which keeps the order of the other restored settings. At destruction the viewer form may never have been created, so I store its form storage only when FrmView is non-null. That call needs the TFrmView header included here. FormActivate now calls the ZIP association offer directly in place of the placeholder comment. That routine probably has to avoid asking again on every activation, which needs a look.

Other parts change along with this. The neighbour interface gains a dBase III export name dialog, and the catalog state gains a record counter next to the line totals, so the operations probably include that export. Existing tests that drive menus may now reach dialogs the operations open. The history-page test that clicks DirtreeMenuClick(1) now needs a cancelled folder answer queued for Move's folder dialog before the click.

Tests should pin several things down. A non-default extended style survives a store and reapply, and a missing stored value gives the default. Closing without ever opening the viewer does not crash. Command enablement follows UpdateCommands after opening and closing an archive. The history menu still opens the chosen archive when the Move dialog is cancelled.